DOS pseudo-graphics drawn through the canvas come out broken. Box-drawing lines, block characters and shades are rendered as font glyphs, and those glyphs rarely fill the character cell. Neighbouring horizontal lines leave gaps, vertical lines stacked row over row do not meet, and blocks and shades fall short of their cells. Frames and tables drawn in the OEM charset should join seamlessly at any font face and size, with blocks and shades covering the expected share of each cell.

Today TCanvas::DrawChars fills the background and then hands every character that is not a space (or every character, when underline or strike-out is set) to QPainter::drawText at the baseline. Each character then gets whatever glyph the font has, at the font's own metrics. For a face like Times New Roman, or for a monospace face at an awkward size, the glyph for a line or block does not reach the edges of the advance and the line height. So joins break. My fix is to skip box characters in the text pass and draw them myself, fitted exactly to the cell x..x+advance by y..y+height. The decision about which characters count as box characters, and the actual rasterising, goes in a separate helper with IsBoxChar and DrawBoxChar, written straight into the QImage. That write has to happen after the QPainter is destroyed. So I note in the first pass whether any box characters appeared, and only then make a second pass with the same cx bookkeeping and the same clip against cell.Right, so a line with no box characters costs no second pass.

The test should try several faces and point sizes, and check these things:
- A row of horizontal lines gives at least one unbroken ink row.
- Stacked verticals give at least one unbroken ink column.
- Full block, light, medium and dark shade cover roughly 1, ¼, ½ and ¾ of the cell.
- A single cross runs straight through its cell both ways, while a double cross does not.

The other test comment that mentioned a horizontal line in the WIN/DOS word bytes is now stale and should be dropped.